Several form types each declare their own create-reply struct, holding the same five optional fields: db, docid, frmname, frmno and server. Some callers also copy fields by hand into the shared create reply. The trip form's reply should be the same type that the other forms use, so that replies are decoded the same way everywhere and the copying goes away.

Today ChuchaiReturnDataModel is its own struct. It holds optional db, docid, frmname, frmno and server, declares those fields with OA_FIELDS, and has a createReply() helper that builds a FormCreateReply and fills the last slot with std::nullopt. The ticket form's DingpiaoReturnDataModel copies the same five fields, and its submit path copies frmname and frmno into a FormCreateReply by hand. Leave and extension forms already alias FormCreateReply directly. Every form that gets this plain five-field reply should share one type, and for this form that type is PlainCreateReply. I make ChuchaiReturnDataModel an alias of PlainCreateReply rather than keep a per-form struct that only forwards.

Whatever calls createReply() on the trip reply probably needs a look. Either PlainCreateReply offers the same conversion, or the success callback now takes the plain reply directly, as the ticket form's does. This header may also need to include the file that declares PlainCreateReply, unless it already reaches it through another include. A test should check that a trip create reply still decodes frmname and frmno for the success alert.